The helpers for drawing a window, reading its quads, fills and outlines, sizing boxes in logical pixels, and sending pointer moves and clicks exist only inside the widgets test fixture, along with a small alpha-rounding helper. Tests built on the shared Home fixture cannot draw or click the Home window itself without copying all of that. I want these helpers in the shared fixture so that any Home test can render the Home screen and inspect it. The widgets tests should keep showing their own window and should pass as they do now.

Today WidgetsTest opens its own window in SetUp, stores the handle in a member named stage, and defines its own tools around it. in_stage borrows the app and runs a callback inside update_window for that handle. On top of it sit draw, which runs the dispatcher until parked and then renders, plus frame, scale, quads, fills, outlines, box, send, hover, click and pointing_hand. A free function alpha rounds a colour's alpha to two decimals. None of this depends on the widgets; it only needs a window handle. The upcoming Home view tests, which cover the status panel, menu, confirm dialogs and so on, need the same tools pointed at the Home window.

I will move the machinery into the HomeTest base fixture and aim it at a member named drawn. The base SetUp assigns drawn = window right after it opens the Home window, so by default everything draws the Home screen. WidgetsTest then assigns drawn = *handle in place of stage once its own window exists, and stage goes away. I considered giving the helpers a handle parameter. That would make every call site noisier, and a test only ever looks at one window at a time. I also avoid the name window for the target because the base already uses it for the Home handle, and overwriting it would break the Home entity lookups. alpha becomes an inline function in the base header, with a comment saying it rounds to two decimals as styles state them.

The base header has no short type names in scope, so the moved code spells out lumo::Window, lumo::App and lumo::Quad. It also needs <array>, <cmath> and the platform input header, because std::array backs box, std::round backs alpha, and the mouse events are built there. WidgetsTest must drop its own copies entirely. If it kept a draw or hover, that would shadow the base version and quietly aim at a different window. Its SetUp still calls draw() and then hover(1110, 620). Those calls now resolve to the base helpers, which should be correct because drawn is assigned just before them.

One ordering detail matters. The base SetUp has to run before WidgetsTest reassigns drawn. Otherwise the base would reset the target to the Home window. I should check that the derived SetUp calls the base one first. It probably does, since it already relies on application and platform existing.

For tests, every existing widgets test should pass unchanged; that shows the helpers work the same against the stage window. A Home test that calls draw() and checks fills() or outlines() on the Home screen, without reassigning drawn, would show that the default target is the Home window.